The options dialog offers no control over how the alert mail reaches the SMTP server. There is no choice of connection security and no port field, so a server that wants STARTTLS, SSL/TLS or a non-standard port cannot be used. There is also no way to check the settings except by saving them and waiting for a real alert. I want a Security choice of None, STARTTLS or SSL/TLS next to a port field. Picking a security mode should propose the usual port unless the user has entered their own, and OK should save both. I also want a "Send test e-mail" button. It should try the values as typed, keep the dialog responsive, and then show the outcome and the exchange with the server, without the password. It should save nothing.

Today the dialog's mail section has only edit fields: the alert address, the SMTP server, the From address, the login name and the password, followed by OK and Cancel. The only way to try the mail settings is the command-line alert test. That command wraps the SMTP sender in a small tracing subclass that prints "Connecting to … port … with <method>" before each login attempt, and it uses the saved settings. A GUI user gets neither a security or port setting nor any feedback until a real host goes down.

I'm adding a security combo box and a port spin box on one row labelled Security. The spin box accepts 1 to 65535 and shows 25 by default. The usual ports of the three choices are 25, 587 and 465. The rule I want is that changing the security mode replaces the port only while the port is one of those usual values. So 2525 survives a switch to STARTTLS, but 465 becomes 25 when switching back to None. A trap hides in the initial load. Setting the combo's index from the saved settings fires the change handler, and that must not overwrite a saved custom port like 2465. The fix is to set the security first and the port after it, or to do something equivalent. OK stores both values in the document. The document and the settings store probably need fields for security and port. That still needs a look, as does how the sender gets told which TLS mode to use.

For the test button, I'd rather not rebuild the tracing from scratch. It makes sense to move the tracing sender out of the CLI commands into a shared helper. Then the CLI and the dialog describe attempts the same way, and the trace line can also say which TLS mode is in use, for example "(no TLS)". Sending on the GUI thread would freeze the dialog for as long as the server stalls or a connect times out. So the send runs on a worker thread. The button is disabled and reads "Sending..." until the result comes back to the GUI thread. The result appears in a child dialog that holds an outcome label and a read-only exchange text. Because the dialog can be closed mid-send, its destructor has to signal a stop event and join the thread.

Several edge cases follow from this. The values come from the widgets, not from the document, so nothing is saved and the e-mail alert flag is left alone. The password must never appear in the transcript, even with a login configured. A connection failure needs a readable outcome that carries the last error and the client's own message. When the connection is refused, the exchange should still show the attempts, ending with AUTH LOGIN.

The first test pins the combo's three item texts, the default port and the range. It then walks through a table of typed ports and chosen modes and checks the port shown after each step. After OK it checks the stored values, and it reopens a dialog to confirm the saved port is shown unchanged.

The second test uses a scripted SMTP server that waits 400 ms before its greeting. That delay lets the test confirm the click returns at once, with the button disabled, the text changed and no result window yet. The test then polls for up to about 10 seconds for the result. It checks the outcome text, fragments of the exchange, that the password is absent, that the button is restored and that the document is untouched. It also runs the whole thing against a closed port, and it checks that the server's transcript starts with HELO.